When a message extraction writes into a folder that was empty, every listed file still gets downloaded with a conditional request, as if an older copy might already be there. That check is wasted work. In a fresh folder, a file's first download should simply fetch it. A later listing of the same file should still ask with the date its first download gave it.

Today ListedDownloads takes the download nodes and the folder. It records each destination with a URL in destinations_. Download then builds every file request with its third field hard-coded to false, so each request probably checks for an existing local copy and asks conditionally. The store path calls CreateFolderTree and then builds ListedDownloads with no hint about whether the folder started out empty. The fact that matters is that an empty folder at the start can only hold files this retrieval wrote.

I'll add a new_folder argument to the constructor and an unconditional flag on Entry. Download passes that flag through in place of the constant false. I'm not deciding this per file by looking on disk, because the other side writes into the folder at the same time, and a check could race with those writes. Instead, the caller checks once whether the folder is empty, right after creating it and before anything is written. Only the first entry for each destination is marked unconditional, using the result of destinations_.insert. A repeat entry for the same destination still asks conditionally, using the date the first download gave the file. Entries with an empty URL are skipped as before.

Tests should cover two things. In an empty folder, the first download goes out unconditional and a duplicate destination goes out conditional. In a folder that already holds files, every download stays conditional. The other callers of the constructor, including DownloadListedFiles, still need a look to see which value they should pass.